Several Win32 files each define their own small RAII owner for handles. The preferences page test defines one for windows, and the mIRC delivery code defines one for file-mapping sections and one for mapped views. These duplicates drift apart and add clutter. The wanted outcome is one shared owner for handles and windows that every place uses, with behaviour unchanged.

The preferences page test declares its own `window_deleter` and a `window_owner` alias, a `unique_ptr` over `HWND` that calls `DestroyWindow`, and uses it to own the test fixture's `parent` window. The mIRC delivery code has a hand-written move-only `section_handle` that calls `CloseHandle`, plus a `mapped_view` that calls `UnmapViewOfFile`. I am moving all of this into one support header so that no file keeps a private copy. That header exposes `unique_window` and `unique_handle`. In the test, `parent` becomes a `unique_window`. The local struct goes, and the includes get reordered so that the settings header is alphabetical.

The new owner has to treat a null window as empty, as `unique_ptr` does now. Otherwise the fixture's teardown of a `parent` that was never created would call `DestroyWindow(nullptr)`. The instance releaser depends on the order of destruction, window first and then the instance, so the member order must stay the same. The existing page tests should still pass unchanged, and that pins down that the window is still destroyed. I still need to check how the delivery code now handles the mapped view, since its removal appears next to the new include.